The forest-fight tests for the ogre and the bandits do not really check the fight arithmetic. They take the damage the game says it dealt and confirm that the foe's hit points fell by that amount, so a wrong armour or damage value for either foe would still pass. Nothing checks the counter-blow or how much health the hero loses either. I want these tests to state concrete, hand-worked numbers for the blow, the counter-blow and the hit points left. Each foe's armour and damage should be visibly pinned, so that a regression in either shows up as a failure.

Right now visit_foe always sets the hero's attack and damage to 25 (ap = ad = 25). It gives him g_hero_hp health and 60 focus and stamina. The assertions on the foe afterwards are circular. The greeting test expects hpogr to equal 400 minus zadane_obrazenia, and the death test does the same for both foes. The greeting test also looks for "PZ:" plus whatever hpogr turned out to be. If the foe's armour were wrong, or the blow formula drifted, zadane_obrazenia would change along with the hit points and the test would stay green. The foe's damage is never observed at all, because no test checks obrazenia_rywala or the hero's health after an exchange.

The fight engine seeds rand() with the current second of the virtual clock. The fight helpers already expose rolls_at for that. So the numbers are deterministic once I know which second the action begins in. For a start-second action the draws are 280491303 and 626398474. Three seconds later, the first draw is 1513833229. The greeting's 3000 ms sleep and the 100 ms fight screen put the attack in the start second + 3. I'll write the expected numbers down as plain constants, with a comment showing the arithmetic. I won't compute them in the test with the engine's own formula, since that would just restate the code under test.

Worked out: 1513833229 mod 25 = 4, and 4 + 5 − 60/10 = 3. The plain attack's floor raises that to 5, so the ogre is left with 395 and the screen shows "PZ:395". In the death test, 280491303 mod 25 = 3. Against the ogre that gives 3 + 5 − 6, raised to 5, so 395. Against the bandits it gives 3 + 5 − 2 = 6, so 194. Both of these cases hit the floor with the ogre, which says little about its armour. That is the gap I need to close.

To make both armour and damage visible I need a blow that clears the floor, and a counter-blow that differs per foe. Hero damage fixed at 25 is too narrow for that. So I'll make it a settable global, g_hero_damage, defaulting to 25, and use it in visit_foe. The new test plays an archer (g_klasa = 3) with damage 40 and one "{enter}" in the start second. The blow is 280491303 mod 40 = 23, plus 5 minus the armour's tenth. That gives 22 against the ogre and 26 against the bandits, leaving 378 and 174. The counter-blow is 626398474 mod the foe's damage, plus 5. That gives 49 for the ogre (mod 70 = 44) and 29 for the bandits (mod 50 = 24), so the hero ends at 500 minus that. I'll also assert that ogr or bandyci is still 1, because the fight goes on.

The test has one edge case. The numbers only hold if the key really lands in the start second. So I'll check second_of_key(r, kStartTime, 1) == kStartTime, which makes the premise explicit rather than silent. After the visit I'll reset g_hero_damage to 25, so later tests keep the old default. EXPECT failures don't abort, so the reset still runs. I'll give each case a SCOPED_TRACE with the foe's name.

Elsewhere, the fight-screen action tests move the same way: from searching for a suitable second with time_where and predicate rolls to fixed seconds with written-down results. The helper header's comment should then say that the draws are only checked as the premise of the expected numbers.